When a card's PKCS#11 module answers a size query for a data object or the holder's certificate, the announced length is trusted up to UINT32_MAX. A broken or misbehaving module can therefore make us allocate a buffer of gigabytes before anything is read. Reads should refuse any announced length far above what a card can hold, and report the usual token read error.

At present, ReadDataObject does a size query with C_GetAttributeValue and rejects the answer only when ulValueLen exceeds UINT32_MAX. It then calls Reset on a Quillet::CBuffer with that size. ReadCertificate performs the same check. UINT32_MAX only protects the cast to uint32_t. It does not stop a nonsense length from turning into a huge allocation. No certificate or data object on a card comes close to tens of kilobytes, so I want one shared ceiling of 64 KiB declared next to kCardApplication in the data object header. Both readers should compare against it. The certificate source then has to include data_object.h. A shared constant keeps both paths in agreement. Because 64 KiB is far below UINT32_MAX, the existing static_cast stays valid. The header comment on ReadDataObject also needs to say that an oversize announcement gives 0x80000004, like a failed read.

For tests, the fault injector can currently only fail a call or shrink a value. I need a way to make a size query announce an arbitrary length. That means replacing the shrink flag with a fault kind that has an inflate variant and a length. Inflate faults count only size queries, and shrink faults count only reads with a buffer. Tests should pin down three things. An announced length just above the limit gives tokReadError from ReadDataObject, with found untouched and buffer unchanged. ReadCertificate returns false in the same case. A value exactly at the limit is not refused by this check.